The replacer moves any download named like the program over the program, whatever it holds. If that download was cut short, or if the network handed back a page of text (a sign-in page, for instance), the program is overwritten with it and will not start again. The program should only ever be replaced by a whole build of itself. A download that only carries its name should be refused and left where it is, and no other executable should be picked to take the program's place instead. Other files in the same batch should still be moved.

Today `PlanReplacement` moves a download whose target matches `programName` straight over the program. It never looks at `ProgramBuild`, so the test case "the program's own download" passes with that flag false. `ProgramBuild` only steers the fallback, where some other executable becomes the program. `ListDownloads` also computes `ProgramBuild` only when `IsExecutableTarget` accepts the target, so a program stored as "SkyLoom.EXE" is probably never checked at all. And `IsProgramBuild` only asks `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` whether the replacer resource is there. I do not want to rely on that loader call to reject a file whose last section is cut off.

I will fix this in two places. First, `ListDownloads` takes the program name and also examines a download whose target equals it case-insensitively. `IsProgramBuild` then first requires a whole image, checked through a read-only mapping of the file rather than by reading it into memory. Second, the plan refuses a download that targets the program but is no build. It records the name in a new `Refused` field, leaves the file on disk, and moves nothing over the program. The refusal still has to count as "a download named like the program was present". That way no other executable becomes the program, and no external setup is chosen. In the "refused with an external setup too" case, setup.exe is then moved plainly, without the hidden flag and without a setup name. How the replacer tells the user about a refusal still needs a look.

The image check itself goes into the portable part as `IsCompleteExecutable` over a byte span, so the tests can drive it directly. It checks, in order:
- at least 64 bytes and "MZ";
- the offset at 0x3C leaves room for "PE\0\0" plus the 20-byte file header;
- a nonzero section count;
- the executable-image bit set and the DLL bit clear;
- the section table (40 bytes per section, after the optional header) fits in the file;
- every section with a nonzero raw size has its raw offset plus size within the file.

Arithmetic that could wrap on 32-bit values is done in 64 bits, because the offset, the optional header size and the section fields come straight from untrusted bytes.

A few things must still pass. Bytes after the last section have to be allowed, since installers and signed images carry trailing data. A section with raw size 0 has to be accepted whatever its raw pointer says, because uninitialised data has nothing in the file. Beyond those, an empty or zero-size file, a text page, and a file cut anywhere (inside the file header, the section table, after the headers, or one byte short of the end) must all fail.

The tests build a small two-section image by hand, with the section table at 0x178 and sections at 0x200 and 0x300, ending at 0x400. They confirm that it, a longer copy and a copy with a dataless section all pass. They then mutate single fields for each rejection: no MZ, a PE offset past the end, a wrong signature, zero or 0xFFFF sections, a huge optional header, the missing executable bit, the DLL bit, and a section's offset or size past the end.

The plan tests need updating too. Existing cases where the program's own download replaces it now mark that download as a build. New cases pin the refusal: a non-build "skyloom.exe.uTMP" next to a real build "a.exe.uTMP" must move a.exe under its own name and report the refusal. The `Describe` helper gains a "refuse" part so this shows in the expected strings.